The remembered serial port is stored cut to 6 characters, so "ttyUSB10" comes back as "ttyUSB". At startup the window then silently picks ttyUSB1 just because it is listed first. That can connect to the wrong device. When the cut name matches more than one port, no port should be preselected, and the user should be asked to choose one. When exactly one port matches, it should still be chosen.

FindRememberedEntry first looks for an exact match with the remembered name and returns it. Failing that, it returns the first entry that begins with the remembered string. Stored names are cut to 6 characters, so the prefix "ttyUSB" fits ttyUSB1, ttyUSB10, and any other ttyUSB port. Whichever is listed first wins, and with ports ttyS0, ttyUSB1, ttyUSB10 the window checks ttyUSB1 even though ttyUSB10 was remembered. I could try to store more of the name, but the 6-character cut is part of the stored record. Changing it would affect records already written, so I'll keep the lookup honest instead. I'll keep the exact match first. Then I'll scan all entries and remember the single prefix match. As soon as a second match appears I return -1. An exact match such as "ttyS0" stays unambiguous even if other entries share its prefix. An empty name keeps returning -1, as the header comment says, and I'll update that comment to say "the only entry" and "none or several".

The existing test expects ttyUSB1 to be preselected, so it has to be rewritten. With the three ports, no action in the "ports" menu should be checked. The "led" button should be disabled, with the tooltip "Set Port First". With only ttyS0 and ttyUSB10, ttyUSB10 should be checked and become the session's SerialPortName. The led button and the Connect1 menu should then be enabled.